A builder run should cost the disk no more than durability needs. Each output file the run leaves should be flushed exactly once, and the output folder exactly once, whether the run succeeds or fails. The two descriptions, which the run writes and then deletes, should never be flushed. Nothing in the fault-injection suite pins these counts down today, so extra flushes could come back unnoticed. The suite also needs to keep compiling now that replace_file_set takes writers rather than finished bytes, and directory listing is a shared test helper.

The fault-injection tests count operations through FaultyFiles. They already walk every failing operation of a builder run and check that nothing is lost. None of them checks how many flushes a run makes. The benchmark floor is being redefined around the same rule: each kept output is written to a temporary file beside it, flushed and renamed, and then the directory is flushed once. The builder should hold to that same rule, and the tests should say so. A bare time floor is not enough, because a stray fsync would only show up as noise.

I plan a table-driven test that builds into a fresh TempDir with a counting FaultyFiles, then checks the status, the count of Op::Sync and the count of Op::SyncDirectory. There are three cases. A clean run gives status 0 and six file flushes: RouteNotes, SlowdownOrder, TimetableSheet and the three binary files, matching the new builder_floor. A directory in place of RouteNotes makes the run stop at the first document's rename, with one flush. A directory in place of SegmentFile still gives six flushes, because the binary set's temporaries are all written and flushed before the rename fails. In every case the folder is flushed exactly once, which pins "once, whatever the outcome". It also fails if the directory flush is skipped on the error path or done once per replacement. I block an output with std::optional<OutputFile>, creating a directory with a "dentro" entry inside it, the same way OutputNameTakenByADirectory does. I add a SCOPED_TRACE naming the blocked file so a failure points at the right case.

The "È una directory" assertions currently build the expected text as a literal plus a temporary string. GCC 12 gives a false -Wrestrict warning on that form. With a third use on the way, I am moving the construction into a small helper that appends the pieces step by step, and using it both in OutputNameTakenByADirectory and in the tool-compile test. The message text it produces stays the same.

replace_file_set now takes a set of FileContent, each holding a path and a writer into a FileSink, instead of paths with bytes. FileSetIsAllOrNothing therefore wraps contents(dir) with test::as_set from the shared test header, both for the counting run and for each faulty run. That keeps the test's intent: every n-th operation fails, and the set either lands whole or not at all.

The local names_in in this file duplicates what TempDir::names and another test file also do. A sorted names_in now lives in the shared test header, and it returns nothing for a missing directory. I am dropping the local copy and calling test::names_in in the tool-compile checker, which still erases the folder lock name itself. The missing-directory tolerance is a small change for that caller, probably harmless, since the out folder exists there. The new test also needs <optional> in this file.

Edge cases: the RouteNotes case depends on RouteNotes being the first document the builder renames once the descriptions are set aside. If the order changes, the one-flush expectation must change with it. That is why the comment there says where the run stops. The status is checked with run.err streamed, so an unexpected failure explains itself.